The scratch-buffer test and the kernel-table and thread-scratch allocation code have drifted from the project's formatting style. Some lines are hand-aligned, and there is a redundant local alias. Bring them in line with the formatter without changing behaviour, so format checks stay clean and later diffs stay readable.

Right now the alignment condition in ThreadScratchRegionServesThenFallsBack sits on its own line. The PortableKernels, Avx2Kernels and Avx512Kernels initializers use hand-padded columns. AllocateThreadScratch declares a local constexpr kAlign that only repeats kRegionAlign. None of this is wrong, but it probably does not match what the formatter produces, so every touch of these files brings noise with it. I'll reflow the test condition, put one kernel entry per line in the AVX tables, and drop the alias so the rounding uses kRegionAlign directly.

I prefer reformatting over wrapping these spots in formatter-off markers, which would only hide the drift. Removing kAlign is safe because it equals kRegionAlign, so the rounded `need` value stays the same. The kernel pointers keep their order. No new test is needed. The existing test must still pass unchanged, and it checks that the carved scratch block sits inside the region, is 32-byte aligned and is zero-filled.